While a report prints, a data-aware text's draw command should carry the data type of its field as it is now: the type read together with the record's text. Today that type can be out of step with the printed text. This matters after the data field changes, or after the query is reopened with different columns, because the drawn text and its type then disagree. Reading the field's type again for every draw command also costs time.

Today TppDBText::ComputeText keeps the record's text in textCache_ while printing. FieldText reads the field's type from the pipeline to format the value, but throws that type away. When the draw command is made, its type comes from the inherited DrawCommandDataType, which asks again on its own. Nothing ties that answer to the text being printed, so after SetDataField or a reopened query with new columns the two can drift apart.

I'll have FieldText take an optional cache and tell it the type when GetFieldDataType succeeds. If the read throws, nothing is recorded, and the draw command falls back to the inherited path. The cache clears the type whenever it makes new text, and reports it only while it still holds the current pipeline, record and field. DrawCommandDataType is then overridden to use that type while printing. Putting the type in the record cache, and not in a separate member, means it goes stale under the same rules as the text. A test should print a field twice and check the type each time, then switch the field, then reopen the query so the same column name becomes a memo.